Today kp can show the trace window's cursor readings only inside the GUI viewer, so a script or a test cannot get the values at two cursors or the statistics between them. Add a headless way to measure a recording between cursors A and B and print what the trace window's Copy produces. Failures such as an unopenable or truncated file should give a clear exit status. The command-line help text must describe this mode, give an example of it, and document its exit statuses the way it already does for /CONV and --screenshot.

The help builder lists usage lines for the viewer, /CONV and --screenshot, and has description paragraphs, examples and an exit status table. The new trace mode is registered as a long option elsewhere, together with its --a, --b, --notation, --format, --unit, --calc, --tab, --lf and --json options. If I leave the help builder alone, the synopsis, description and exit statuses would say nothing about it. The exit status 0 entry currently names only conversion and the viewer, and the status 2 examples name only an unknown option and /CONV without a file.

I add one usage line that reads "--trace FILE --a POSITION --b POSITION [OPTION...]" and leave the details of each option to the long-option table, so the wording is not kept in two places. I add a description paragraph that says the measurement runs without a window and prints the values at A and B with their calculation, then the statistics. It also says that a file that cannot be opened, or that was cut short before the cursors, gives status 1 with a one-line reason. I add an example that uses a point index, a time such as 1.5ms, --notation sec and --tab statistics. In the exit status table, 0 gains "the measurement was printed", 1 gains "or measured", and 2 gains "--trace without its cursors" as a usage error.

Because "tab" is now a real long option, the existing test that uses "--tab" after /CONV as an unknown option would stop testing what it claims. I change it to "--tabs". A test should pin down that the help output contains the --trace usage line and the changed exit status texts, and that --trace without --a or --b exits with 2.